Several source lines, including an assertion in the command-line parsing test, run past the project's line-length limit. They are hard to read and likely trip the formatter or style check. They should be rewrapped to fit, with no change in behaviour.

In the CommandLine test, one assertion checks that `line.error` starts with the expected message. It does this with `rfind(..., 0)` compared against `0u`, using an empty expectation when the case should not read wrong. It then streams the error, narrowed to a `std::string`, as a diagnostic. All of that sits on one line that is too long. The same problem shows up elsewhere: a test case entry, a `DeferWindowPos` call and the `WriteInFull` lambda in `OutputFile::Write`. So I'm treating this as one formatting pass across files rather than a local fix.

I'll break the line before the `<<`. That keeps the whole comparison on the first line and moves only the failure message to a continuation line. I could pull the narrowed string into a local variable, but that would change the test's structure for a purely cosmetic goal, so I'll leave the expressions exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further diffs.